Every window test file defines its own private helper for pressing one of the program's buttons on its face, and the main-window fixture lives under the app tests and is bound to gtest. The page-book and damaged-file tests repeat the same few lines, and the benchmarks cannot reuse the scratch-folder window at all. I want one shared helper for that click and a window harness that both the gtest suites and the benchmarks can use. Every page-turn, cover, damaged-page and full-disk test must keep passing with the same expectations.

Today this file opens with an anonymous namespace holding `click(ucButtonA*)`. It sends a left-button `QTest::mouseClick` to `button->face()` at `QPoint(20, 20)`. The damaged-page test file has the same function, word for word. Both include `tests/app/WindowFixture.h`, whose `WindowHarness` derives from `::testing::Test`. It sets up the window in `SetUp`/`TearDown` and offers a `prepareDataFolder` hook. Because the harness is a gtest fixture, anything outside a gtest run, such as a benchmark, has no clean way to get a loaded, painted window over a scratch data folder. Meanwhile the face-click helper sits copied in each file that needs it.

The root problem is that two concerns sit in one type. One is building and driving the window: the scratch copy, the collected reports, mouse dispatch through the platform. The other is the gtest lifecycle. I'll split them. A plain `TestWindow` class under `tests/support` owns the window. It has `makeWindow`, which hooks `report` so message boxes land in `reports`, and `open`, which runs `Form_Load`, catches `FileError`, and waits for the first paint. It also keeps the existing position and mouse helpers. Free functions sit beside it: `ensureApplication`, `showAndWaitForFirstPaint`, `settle` and `clickFace`. A thin gtest wrapper in `tests/support/WindowTest.h` keeps the `WindowTest` name these suites derive from, so the fixture classes here need no other edits.

I could instead make the click a member of the harness next to `clickAt`. But that ties it to having a harness, while the call only needs the button. The `PageBookFullDisk` tests also hold `window` by value and call through `window.cmdNEXT`. A free function taking `ucButtonA*` serves both styles unchanged. I name it `clickFace` rather than keep `click` for two reasons. It says the press goes to the face widget directly, not through window-level dispatch like `clickAt`. And a generic `click` in a shared header invites collisions with other files' helpers.

The body must stay exactly as it is: same target `button->face()`, same left button, no modifiers, the same local point (20, 20). Several tests pin precise results on these clicks. A turn takes 27 frames, stops at page 1 and page 16 with zero frames, and yields exactly one report when a store fails. A different click point or path could hit a different child or change how many events arrive. The header also drops its old `slotColours` and `cursorName` declarations. Any test still using them probably needs them from another support header, which still needs a look.

Beyond this file, the damaged-page suite gets the same treatment: the include changes, the local helper goes, and its `cmdNEXT`, `cmdPREV` and `cmdSEND` clicks become `clickFace`. The new support source defines `clickFace` with the former body. It also defines `ensureApplication`, which picks the offscreen platform only when `QT_QPA_PLATFORM` is unset or empty. Then it defines the paint watcher used by `open`. The build has to compile that source into both the test and benchmark targets. Any other file that includes `tests/app/WindowFixture.h` or defines its own `click` probably needs the same update.

No new test is needed, since this is a move and nothing about the program changes. The existing assertions are the check. Turning away and back must keep the colouring and the 27-frame count. The covers must still store without turning. A missing working copy must give the exact "Vellumix: Cannot locate file: …" report. Read-only and full-disk stores must still fail once and then succeed. If all of these hold untouched, the shared click and the reworked fixture behave as the old ones did.